The C++ declaration parser misreads several common modern declaration forms. Template arguments after a name, as in `std::vector<int> v;`, are treated as less-than/greater-than comparisons, so the variable is lost. Brace initializers (`int x{5};`), bit-field widths (`unsigned a : 3;`), parenthesised declarators such as `void (*cb)(int)` or `int (&r)[2]`, and constructor initializer lists that use braces (`v{1, 2}`) all confuse it too. The parser should recognise these forms and record the declared variables and functions correctly, because the class database and navigation built on it are wrong for ordinary modern code.

At present, when the round-bracket and non-local scope parsers meet a `<` outside an open template definition, they hand it to the operator path. `std::vector<int> v` therefore turns into a comparison, and the name after the `>` is never seen as a declarator. OnIdToken decides whether a second identifier starts a new declarator by looking at the type of the last significant token, and a `>` is not among the types it accepts. In the same way, a `{` in a file, namespace or class body is always taken as a function body or a block. A `:` in a class body that does not follow a class modifier leads first to the function-with-initializer path. A `)` always closes the bracket and makes a variable declaration from its contents. With m_bSkipInitializers set, the constructor initializer list is skipped with SkipUntil to the first `{`, which stops inside `v{1, 2}`.

My plan is to give CParserState a small group of helpers next to the template-definition ones. ReadTemplateArgs runs at a `<` that directly follows the pending identifier. It relies on a static FindAngleClose that walks forward over significant tokens, counting brackets and nested angles, and treats a `>>` as closing two levels. It gives up, leaving the `<` as a comparison, on `;`, `{`, `}`, `=`, `&&`, `||`, `>=`, `>>=` or an unmatched closing bracket. In a template head, default arguments and constraints are legal, so `=`, `&&` and `||` do not stop the search there. This heuristic is simpler than real name lookup, which the parser has no means to do, and it errs toward reading a comparison.

The arguments should not be parsed as expressions. They become NodeTempleInstanceDef children, one per argument list, of the identifier node that the pending identifier turns into. I keep them in m_PendingTemplArgs until that node is made. The identifier's own range must still end at its last name token, so that names and positions stay as they are today. I also record the closing `>` in m_pTemplArgsEnd, so that OnIdToken can treat a name right after it as following a type.

The other forms each get a narrow hook that returns true only when it recognises its own case, so the existing paths stay the fallback. OnBraceInitializer passes over a braced initializer after a pending declarator, or a brace inside an open round bracket. OnBitFieldColon applies in a class body after a type and a name. OnDeclaratorParen handles a parenthesised declarator after a type: its name becomes a variable over that type, and the parameter lists and bounds after it are passed over. SkipInitializerList replaces SkipUntil and uses FindBodyAfterInitializers to find the real body `{`. SkipInitializer passes over a `=` initializer to the `,` or `;` that ends it, or to the `)` or `}` that closes the enclosing bracket. Each of these joins the open variable declaration through DeclareVariable, which declines when no type precedes the name. IsTypeAlias, IsClassHeadStatement and PendingIsOperatorName keep the hooks out of `typedef`/`using` declarations, class heads and `operator<`. The round-bracket parser must also skip ReadTemplateArgs right after the `operator` keyword.

Tests should pin down several things: `a < b && c > d` stays a comparison; `A<B<int>> x;` with `>>` yields one variable whose nested arguments hang on the id; and `std::map<K, V> m;` is one declaration, not split at the comma. They should also check that `int x{5}, y = 2;` gives two variables and that bit-fields become members. `void (*cb)(int);` should give a variable `cb`, and a constructor with `: v{1, 2}, w(3) {` should still get its body.